The numbers behind the minimise-to-tray behaviour are written out separately in the form, in its tests and in the Qt window tests. These include the system-command codes, the tray callback message, the left-press code, the notify-icon record size and flag bits. Each place keeps its own literal copy, so they can drift apart. The tray tip is also its own hard-coded string, apart from the window title. I want each of these values defined once in the platform layer and used everywhere, and the tip to follow the program's title so the two always agree.

Today `TForm1` keeps a private set of constants in its anonymous namespace. `kScMinimize` is 0xF020, the left-press code is 0x201, the callback message is 0x400 + 200, the record size is 88, and the message/icon/tip flags are written as 1 | 2 | 4. The tip is `kTip[] = "QuorvaneV1.01"`. The cycle tests repeat the minimise, move, close and left-press values under their own names. The Qt window tests refer to `QtWindow::kMinimize` and `kClose` or to a bare 0x201. Nothing ties any of these to the shell's `NotifyIconData`, which is the one place that actually defines what they mean. I am moving them next to that struct in the platform shell header and naming the flag bits individually, with the mouse codes the shell reports. The form then uses `platform::kScMinimize` and the others directly. A shared header is the better home than `QtWindow`'s own constants, because the form and the Qt window should both depend on the platform definition rather than on each other.

For the tip I am copying `kWindowTitle` from `showcase/Edition.h` instead of a separate literal. The old code copied `std::begin(kTip)` to `std::end(kTip)`, which includes the trailing NUL. Copying the title with `std::ranges::copy` brings no terminator along, so termination now depends on `szTip` being value-initialised, which it is, since it is NUL-filled. It also depends on the title being strictly shorter than the 64-byte `szTip`. A `static_assert` against `sizeof platform::NotifyIconData::szTip` makes that a compile-time check, so a longer title cannot silently overrun the buffer or lose its terminator. `szTip` is documented as GBK. Whether `kWindowTitle` is already held in that encoding still needs a look.

The form's window member becomes `window` rather than `Window`, so every use in `TForm1` changes: `Handle`, `DefaultSysCommand`, `Visible`, `Hide`, `Show` and `SendSysCommand`. The form tests that reach `form.Window` must follow. The Qt window's switch should use the shared codes and a named command mask in place of the literal 0xFFF0. The cycle tests and Qt window tests should drop their local literals for the platform names. None of this changes behaviour. A refused add while visible still falls back to the default minimise, and only a left press restores.

Tests should keep pinning that a left press deletes the icon and shows the window. Another press must not restore, and a second minimise while hidden must add no second icon. The existing checks that sent commands reach the handler in order should now be expressed with `platform::kScMinimize` and `platform::kScClose`. It is also worth asserting that the added icon's tip equals the window title.